The clock-step playout benchmark runs its simulated clock at four times real time by default, and the speed it should default to is two times real time. Lower the default in both the behaviour and the header comment. Setting BENCH_SPEED explicitly should still override the default.

The benchmark reads BENCH_SPEED through qEnvironmentVariableIntValue. If the value is positive it uses it, and otherwise it falls back to 4.0 as the multiplier for the simulated clock. The header comment says the default is 4. I want a default of 2. My guess is that at 4× the eight channels on virtual devices, together with the wall-clock steps (back 10 s, then forward 10 minutes), put more load on the machine than the test is meant to measure. That would make clock_step_underruns noisy instead of showing whether the clock step itself causes underruns. This is an inference, and I can't confirm it from these lines alone.

The fix is simple. I change the fallback literal from 4.0 to 2.0 and update the comment so the two don't drift apart. The override logic stays as it is: any positive integer in BENCH_SPEED still wins, and zero, negative or unparsable values fall back to the default. Any scripts or documentation that assume 4× probably need a check. No new test is needed. The benchmark's own goal of 0 underruns is what this default is tuned for.